When an import reader stops before setting the Data_Source header, the commit into the current sounding leaves Data_Source with its old value. The other header texts it does not set get emptied. The stale source text can then be taken as describing the new data. All seven header texts, Data_Source included, should be emptied before the reader's texts are applied.

Today commit_import empties six header texts on the current sounding and then writes the reader's texts over them. Data_Source is the exception: when the reader stops before setting it, it keeps whatever the previous sounding held. The comments on ImportedSounding and on commit_import both describe this carve-out. This is the inconsistency. Every other unset header ends up empty, but a partial import leaves a source label that belongs to some earlier file. I'd rather drop the exception than add a special case in the reader, because the optional fields already express "set or not". The commit then simply treats all seven texts alike.

The body of commit_import probably has a branch that skips Data_Source when it is empty. That needs to go, and any reader that relied on the old behaviour needs a look. Both comments need updating to say that all seven texts are emptied. A test should import a file that leaves data_source unset over a sounding with a non-empty Data_Source, and assert that it ends up empty. It should also check that a data_source the reader does set is still written.